Masked drawing onto the canvas is harder to read and maintain than it should be. It hunts for runs of fully opaque pixels and bulk-copies them, which gains little when opaque runs are short, such as sprites with antialiased edges. I want a plain per-pixel version that gives exactly the same results for opaque, transparent and partly transparent pixels.

Right now `DrawMasked` walks each clipped row. When it meets a pixel at or above 0xFF000000u, it scans ahead to the end of the opaque run and `std::memcpy`s that span, so every opaque pixel is read twice. Otherwise it blends any non-zero pixel with `Blend`, since premultiplied zero means transparent, and moves on by one column. Because the loop counter sometimes jumps and sometimes steps, the control flow is awkward. For short runs the memcpy setup probably costs more than it saves. I am replacing it with one load per pixel: opaque pixels are written as they are, non-zero ones are blended, and zero is skipped. That is the same three-way split the current code makes, so the output should not change. The simple loop is also easier for the compiler to optimise than a data-dependent inner scan.

The clipping rectangle `r` and the row pointer offsets stay as they are. I need to check whether `std::memcpy` is still used anywhere else in this file, because if not, the `<cstring>` include can go. A test should draw images that mix opaque, zero and partly transparent pixels, including runs that reach `r.right()` and images clipped at the canvas edges, and compare the result pixel by pixel with the expected blend.